The C++ sources for the miniSEED reader, the record decoder, the header parser, the channel-window reader and the libmseed test helpers are formatted inconsistently. Some lines run past the column limit while others wrap much earlier than they need to, and short functions are sometimes written on one line and sometimes not. Running the project's formatter over these files rewrites many lines, which makes real diffs noisy. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour or in any message text.

At the moment the decoder in this file builds its failure messages with StringPrintf calls that are wrapped by hand and in no single pattern. The length-mismatch message breaks after `StringPrintf(`. The libmseed failure and sample-count messages break after `Failed(`. The start-time message breaks after `StringPrintf(`, as the length-mismatch one does. None of this affects what the code does: the checks on byte count, the `msr_unpack` status, numsamples and samplecnt against the header, the start time and the Steim check value all stay as they are. Only the layout differs from what the formatter produces.

The cause is probably that the files were edited without the formatter being run, or under an older configuration. The evidence suggests a limit of about 100 columns. Several lines are wrapped well short of that. A few others go past it, such as the `out.write` call in the test helper and the "inside the one before" blockette message in the header parser. One-line function bodies like `Byte`, `IsQuality` and `Fail` also don't match a style that puts bodies on their own lines. I could hand-edit only the worst lines, but that leaves the files drifting from the tool and the next run would reflow them anyway. So I'll run the formatter over every affected file and accept its output as it is.

The thing to watch is string literals. The formatter moves the call boundaries but doesn't split literals, so each message has to come out character for character the same. That includes the format specifiers, such as "%zu bytes read of a record of %d bytes", "%lld samples decoded where the header gives %d%s" and the Steim check-value warning, and the order of the arguments. Messages built by adjacent literal concatenation, like "cut short by the end of the file, " followed by "%lld bytes left", must stay as two pieces. The ternaries on `h.data_order` and the `record->sampletype` default case have to keep the same operands after rewrapping.

Beyond this file, the same pass has to touch the index builder with its HeaderReader and `fault` lambda, the header parser, ReadChannelWindow, and the libmseed test utilities. That way the whole set agrees with one configuration. I'll check whether any other sources still differ from the formatter's output, since they probably should be brought in line at the same time.

Nothing here needs a new test, because no behaviour changes. The existing decoder, index and window tests should pass untouched, and any tests that compare error strings are the real guard that the message text survived. I'll also confirm the formatting is stable: running the formatter a second time should leave every file unchanged.